Track loading now happens in the background. While a new track loads, the now-playing display shows the wrong length. The engine still reports the previous track's duration, so the new track's length label is wrong, and so is the elapsed time computed from it. The display also fails to update when loading begins or ends. During a load, the display should use the new track's measured length and switch to the engine's value once the track is ready.

Right now NowPlaying::compute takes m_player.duration() whenever it is positive. Only when it is not positive does it fall back to m_waveforms.durationFor for the current URL, which covers the time before a track is loaded and after a stop. That rule held while loading was effectively synchronous. Now the player can load in the background, and through that window duration() probably still holds the previous track's value. The rule therefore keeps that stale length. It also feeds the elapsed label, because elapsed is playbackProgress times s.duration. Transport now sets progress to the requested fraction straight away, so the fraction gets multiplied by the wrong length.

The fix is to trust the engine only when its duration is positive and the player is not loading. Otherwise the waveform's measurement stands in. I prefer this over clearing or zeroing the engine's duration at load start. The player's duration semantics belong to other callers, and this keeps the decision local to the display. compute only runs on signals, so NowPlaying must also listen to isLoadingChanged and refresh at both edges of a load. Without that it could keep the waveform length after the engine is ready, or keep the old length when a load starts. There is an edge case: the waveform may not be measured yet, and then the duration falls to whatever durationFor returns. A test should start a long track in background mode over a shorter one, assert that the now-playing duration is not the previous track's while loading, and check that it settles on the engine value once playback starts.